Changes to a project's characteristics that the application saves to the database on its own, such as renumbering, moving or exchanging characteristics, changing a group image or toggling one active, write over the stored rows without checking whether the stored project has changed since it was read. Another session's work can then be lost without notice. These saves should take part in the same stored-stamp check as other project writes. Renumbering should also stop editing every characteristic record when a project loaded from the database mostly has the right numbers already.

Today RenumberCharsImpl sets up an OrderFrame, calls usesTempIds on it, and walks the characteristics twice. The first pass puts each record into edit and writes TEMPID as its position plus one. It also writes the group number, if that differs, and posts. The second pass goes back over every bookmark, copies TEMPID into the characteristic id, clears TEMPID and posts again. So every record is edited twice even when its numbers and group are already right, which is the usual case for a project read from the database. The changed flag is still worked out correctly and decides whether WriteProjectChars is called, but all the editing happens anyway.

The writes themselves are the main problem. RenumberCharsImpl, MoveCharacteristic, ExchangeFeatures, ChangeGroupImage and ToggleSelectedChar all call FData directly: WriteProjectChars, WriteProject with dbumSaveAll, or UpdateChar. None of them passes anything that would let the data module compare the project's stored stamp with the one this session last saw. The data module is gaining stamp support. It reads a project's stamp by FILENAME or PROJECTID, treats a missing row differently from a NULL stamp, and only relies on a WRITESTAMP column in PROJECTS if one exists. These automatic saves need to go through the same path. I plan to wrap each call in WriteStored with WriteKind::Automatic, and to give the write a lambda that takes the TStoredStamp pointer and hands it on to WriteProjectChars, WriteProject or UpdateChar. That means those three data-module functions need an extra stamp parameter, which I still have to add and check on that side. The conditions under which each site writes at all do not change.

For renumbering I want to compute before I edit. The first pass now only records each record's group number in a vector next to the order, and still sets changed for any record whose STATE carries UnknownCharacteristics. The second pass works out, for each bookmark, whether the group or the number differs from what is stored. It skips the record when neither does and TEMPID is already NULL. Otherwise it edits, sets only the fields that differ, clears TEMPID and posts. Because TEMPID is no longer used as a staging slot, the usesTempIds call on the frame can go. That call probably only arranged handling of those temporary values, and I still need to confirm that nothing else in OrderFrame depends on it. I could keep the two passes and just skip unneeded posts, but keeping TEMPID as a holding field would then serve no purpose.

There are edge cases. A record whose TEMPID is still set from some earlier path must still be edited so that it gets cleared, which is why the skip test includes TEMPID being NULL. A NULL group or characteristic id counts as a change. The group counter logic in the first pass is unchanged, so grouping by name follows the same rules as before. The write still happens when AlwaysWrite is set, even if nothing was edited.

What the wrapper does on a stamp mismatch, whether it refuses, asks, or reloads, belongs to WriteStored and the stamp code. I should check how WriteKind::Automatic is treated there, because these writes happen without the user asking for a save.

Tests should pin down four things. Renumbering an already-ordered project edits no records and writes nothing unless AlwaysWrite is set. Out-of-order or misgrouped characteristics end with consecutive ids from one and the expected group numbers, with TEMPID left NULL. A record with UnknownCharacteristics still forces a write. Each of the five call sites passes a stamp through, so a project changed by another session since it was read is detected instead of being overwritten.